String literals are cut off at 256 bytes today, and the rest of the string spills out as stray tokens. An unclosed string just ends quietly at the end of input. Strings should instead be kept whole up to a much larger limit, and a string over that limit should fail with "String too long". A string still open at the end of input should fail as a premature end of file. #define string macros must carry full-length values too.

Right now stringBuffer_ is a fixed array of kStringMax + 2 chars. GetString stops storing once it holds kStringMax bytes and ungets the byte it just read, so the tail gets lexed as identifiers. ReplaceMacro copies a macro's string value into either formatResult_ or stringBuffer_. It picks the room with `sizeof stringBuffer_` and uses strncpy. Once the buffer becomes a heap allocation of kStringMax + 1 bytes held in a unique_ptr, `sizeof` would give the size of the pointer. So the room has to be written out as kStringMax + 1, and the null default has to use stringBuffer_.get().

I'm also replacing strncpy with a clamped memcpy plus an explicit terminator. Strncpy would zero-pad all of the up to 65,535 bytes on every expansion of a short macro. The value came from a string token, so it holds no zero byte, and length min(size, room - 1) is enough. A test should check that a #define holding kStringMax - 2 bytes plus "ab" expands to the whole text.